The header declaring TBasicLayer is out of line with the project's formatting conventions. The protected template helpers for neuron arrays, and their out-of-class definitions, put the `template <class N>` clause on the same line as the function signature. Elsewhere in the codebase that clause sits on its own line. Running the formatter over the code therefore produces churn, and reviewers see noise. I want this header to match the formatter's output so that later diffs to it show only real changes. Behaviour must stay exactly as it is.

TBasicLayer declares four protected member templates: CreateNeurons, CloneNeuronsInto, RemoveNeuronFrom and InsertNeuronInto. Their definitions appear later in the same header, after the template-definitions marker. Three of the definitions, and all four declarations, write `template <class N>` inline with the return type and name. CloneNeuronsInto's definition already breaks after the template clause, so the file is internally inconsistent. The change is purely layout. I will put each template clause on its own line and re-wrap the CloneNeuronsInto declaration so its continuation parameter aligns under the opening parenthesis. No bodies, signatures or comments change, so nothing observable changes.

This is one part of a wider reformat that matches the project's formatter configuration. The same pass touches trailing-comment spacing, which aligns the comments on consecutive lines with at least one space before `//`. It splits single-line `if` statements so their bodies sit on their own lines. It also re-wraps long ternaries and parameter lists. I will leave my formatter config as the source of truth rather than hand-tweak spacing. That way a rerun is a no-op. The alternative is to change the config to keep inline template clauses, but that would touch more lines than conforming the few files that deviate.

The thing to verify is that the build is unaffected. These templates are defined in the header and instantiated by the concrete neuron layer classes, so a full rebuild should compile identically. The existing tests should pass unchanged. The only meaningful check I can add is running the formatter in check mode on this header and confirming it reports no differences. Any CI formatting gate would then pin the layout going forward.